Rotated text in a drawn rectangle is placed correctly on screen, but on a surface whose y axis points up (for example a mapping mode such as MM_LOENGLISH), it turns about a point beside the rectangle's centre. Rotated text should stay centred in its rectangle whatever the mapping mode.

In CDrawRect::DrawText the rotated branch centres the text by computing a half-extent offset (dx, dy) rotated by angle a. It then calls ExtTextOut at the rectangle centre minus dx and plus dy, with TA_BASELINE alignment. Adding dy assumes that positive logical y runs down the page. That holds in MM_TEXT, but under a mapping mode where y grows upward the same addition moves the anchor the wrong way. So the rotation pivots off-centre.

I don't want to hard-code a list of mapping modes, since isotropic or anisotropic extents can flip either way. Instead I map the logical points (0,0) and (0,1) through LPtoDP and check whether device y decreases. If it does, I negate dy. I leave dx alone, assuming x stays left-to-right, which a mirrored x mapping would break. A test should draw rotated text under MM_TEXT and an upward-y mode and check that the text centre matches the rectangle centre in both.